The three accessors on CSDLInputSubSystem, GetKeyboard, GetMouse and GetMapper, each sit on a single line, while related code puts function bodies on their own lines. The header should follow that brace layout, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

Each accessor returns its raw member pointer, m_keyboard, m_mouse or m_mapper, from a one-line body. The comment that follows says the registry owns the devices, so these are non-owning pointers and nothing about ownership or constness changes. Other accessors and test helpers in related headers and tests, such as GetLastCode, the InputDevicesTest helpers and TestDevice, are probably getting the same treatment. So the cause is probably a formatting rule that no longer keeps short functions on one line, rather than any defect in this class.

The fix is purely layout: the same signatures and return statements, with the braces split onto their own lines. I won't rename anything, move bodies out of line, or add comments, so this stays a no-op. There is no behaviour to test. The existing input device tests that call these getters just need to keep compiling and passing.